When the main window builds its tab strip, the shown page is moved, restyled and relaid out again every time a tab is added or the current tab is asked for, even when it already sits borderless over the display area and on top. Setting the padding also forces the tabs to be measured again each time, even when nothing changed or there are no tabs yet. The result is needless frame changes, page relayouts and flicker at startup. The page should be touched only when it is actually out of place, and the tabs should be measured only when that can matter.

Today ShowCurrentTab, whenever there is a panel for the current tab, strips the frame styles and edge extended styles and calls SetWindowPos with HWND_TOP over display_. It does this unconditionally. InsertTab probably ends up in ShowCurrentTab too, since each tab inserted asks for the shown panel again. So the first panel gets a frame change, a move and a relayout of its contents once for every tab added and every CurrentTab call. Padding has the same problem. It sends TCM_SETPADDING and then re-sends WM_SETFONT with the control's own font, which remeasures the tabs. It does this on every call, even with the same values and even on an empty strip.

My fix is to ask first whether the panel is already placed, and to skip the work when it is. I'll add a const Placed(content) check. It returns false if any frame bit is in the style, if WS_VISIBLE is missing, or if any edge bit is in the extended style. It also returns false if there is any window above the panel in z-order (GW_HWNDPREV), because we place it with HWND_TOP. Otherwise it maps the window rect into the parent's coordinates and compares it with display_ using EqualRect. To share the masks between Placed and ShowCurrentTab, I'll lift frame and edges from locals to namespace-scope constexpr constants. One alternative would be to track "already shown" in a flag. But outside code can move, frame, hide or lower the panel, and a flag would miss that. Reading the real window state catches every such case.

For Padding, I'll remember the last padding set in a POINT padding_. It starts at {-1, -1} so the first call always applies, and it resets to that in CreateControl because a new control has its own default padding. I'll send TCM_SETPADDING only when the values differ. The WM_SETFONT remeasure then runs only if TCM_GETITEMCOUNT is above zero, since with no tabs there is nothing to measure. Relayout still runs every time, so display_ follows any change. One edge case: display_ changes whenever the strip's row height changes. Placed then fails and the panel is moved, which is what we want.

The caller needs to change too. frmMain::CreateTabs currently inserts the tabs before setting the font. It should call FitNativeControlsToDpi and set the font before inserting, so that the tabs are measured once. KeepPageAfterTabStrip should skip its SetWindowPos when the page already sits right after the strip. The order of icon sizes in clsAppIcon is a separate tidy-up that travels along with this.

One risk: GW_HWNDPREV refuses any sibling above the panel, including ones that don't overlap it. That only costs an extra placement and never leaves the panel misplaced, so it is acceptable.

The test should subclass the first panel and count WM_WINDOWPOSCHANGED. The first InsertTab must move it. Further inserts and CurrentTab(1) must not. After I add WS_BORDER back and shrink the panel, CurrentTab(1) must restore both the rect and the borderless style. After I send it to HWND_BOTTOM, it must come back above the strip. After I hide it, it must be visible again. Finally, Padding(12, 12) must make the tab row taller, and the panel must then sit below the new row.